When a data folder record's path is a PostgreSQL server URI instead of a disk folder, saving the record wrongly warns that the folder was not found. That is misleading now that databases can live on a server. The warning should appear only for real disk paths that are missing.

Today `DataFolderForm::warnAboutFolder` handles two cases. An empty path gets the "Путь к БД не указан" notice. Any other path that fails `QFileInfo(path).isDir()` gets "Папка не найдена". A server location is not a directory on disk, so every record pointing at a server trips that second warning and tells the user to create a folder or connect a network drive. Neither makes sense for a server.

Other parts of the code now recognise server locations through `PgLocation::isServer`, for example the command support and folder copy. So I will guard the directory check the same way: skip the isDir test when the path is a server URI, and include the header that declares it. The empty-path branch stays as it is. I will not try to check here whether the server can be reached. That needs a connection, and the form only warns after saving.

A malformed URI probably gets caught elsewhere, likely by `DataFolder::refusal`. Tests should cover three cases: a server URI produces no notice, a missing disk folder still warns, and an empty path still gets its own message.